When a theory code is refused, the message says a digit must be 1 to the number of alternatives of its equation. For some positions that is not the whole truth: the Theory menu's ready combinations can put a higher digit there (such as 4, meaning the equation is not in use), and that digit is accepted. The refusal should also name that digit, so users are not told something narrower than what the program actually accepts.

TheoryCodeRefusal goes through the code digit by digit. A digit is allowed if it lies between 1 and `most`, or if any entry in TheoryPresets uses that same digit at that position. Otherwise the refusal says "must be 1 to %3" with the equation's symbol. That text hides the preset-only digit, even though the check accepts it. So someone who typed, say, 5 where 4 means "not in use" is sent back with an incomplete rule. I collect the preset value above `most` for that position in the same loop that already computes `preset`. Then I add "or %1 (the equation not in use)" in both languages when there is one. Positions whose presets never go above `most` keep exactly the old message. Non-digit characters still get the same refusal, now extended where it applies.

The command-line solve path currently prints whatever error SetTheoryCode returns. That text probably lacks this explanation, so runSolve should report TheoryCodeRefusal for the same code, and CLI users then get the same wording as the scenario check. The existing test for reopening ready theory combinations already feeds in a bad code. It should also assert that the problem text contains "tai 4 (yhtälö ei käytössä)", which pins down both the suffix and the digit it names.